Every time the selected row in the log table changes, or the column layout changes while a column is dragged or the sort is changed, the whole archive is rewritten on the spot. Holding an arrow key or dragging a column therefore rewrites the file many times in a row. A burst of such changes should instead produce a single write shortly afterwards. Nothing may be lost: the latest state must be on disk after that short wait, when any other save happens, or when the table's data is destroyed at quit.

Today `LogTableData::setSelectedRow` writes the archive straight away. The existing test shows this: right after `setSelectedRow (2)` it reads the file and expects `selectedRow="2"` in it. The header layout in `headerState` is probably saved the same way by whoever sets it. Selection and layout change at every step of a key repeat or a drag, so each step costs a full rewrite of an archive that holds every result. That is wasted disk work, and it is on the message thread.

I'll make these two kinds of change mark the data as dirty and arm a short timer, instead of writing at once. Each new change inside the delay just keeps the one pending write; it does not add another. `saveSoon()` is the entry point for callers that change `headerState` directly, and `hasPendingSave()` lets tests and callers see the state. I could have rate-limited every save. But a new result or an edited cell has to reach disk at once, so only the cheap, frequent changes are deferred. In return, every immediate save (a new result, `setCellText`) writes whatever is pending and clears the pending flag. The destructor also flushes, so a quit inside the delay window still stores the last selection. `flushPendingSave()` forces the write now and returns whether it succeeded.

The edge cases follow from that. A pending save followed by an immediate one must not then write a second time when the timer fires. Destruction with a timer still armed has to stop the timer before writing. A failed deferred write should go through the same failure path as any other save, so the reporting of a run of failures stays the same. The existing selection test now needs an explicit `flushPendingSave()` before it reads the file. Any production code that sets `headerState` still needs a look, so that it calls `saveSoon()` rather than saving directly.

To show that nothing was written during the burst, the test compares the archive's inode. Saves replace the file through a temporary, so a write gives it a new inode. I use `stat` rather than modification times, which can be too coarse. After fifty steps the inode must be unchanged and a save must be pending. Pumping messages for up to 5000 ms must then clear the pending flag, and afterwards the inode must differ.

Reading the file back must give the last values of the burst: row 49 % 3, and the layout with `sortForwards="1"`. Next, a selection change followed by `setCellText` must leave nothing pending, with row 0 already stored. Last, a selection change followed by resetting the owner must still leave row 2 in the file.